The folder helpers pass the configuration's product name, which is stored as UTF-8, straight to ANSI folder and registry calls. A product with non-ASCII characters in its name therefore ends up in a different folder, or misses the installer's registry value. Installing, uninstalling and running should all resolve the same ANSI-spelled folders and install-path entry.

Today GetLocalDataFolder() and GetLowIntegrityDataFolder() hand g_configMgr.productName unchanged to the overloads that take a name. The header says texts there are in the ANSI code page, so a UTF-8 name with accented letters becomes mojibake in the folder path. The loader kept its own copy of this logic through SHGetFolderPathA and a hand-rolled registry read, so the two copies could drift apart. I'll add one accessor that converts the configured name with Utf8ToAnsi and use it in both no-argument helpers. That gives every caller a single spelling. I'll also add GetInstallFolder(productName) here, on top of the shared GetRegistryString. It reads the value named by the product under HKEY_CURRENT_USER "software\dorvgame\path" and returns empty when the name is empty.

The overload that takes a name expects ANSI text, so the loader has to convert before calling it. Its GetInstallFolder wraps the name in Utf8ToAnsi, and its folder methods delegate here. A name that is pure ASCII should come out the same under the conversion. A test should check that a non-ASCII product name lands in the same folder and the same registry value however it is reached, and that an empty name yields an empty result.